The desktop test rig carries a small anonymous-namespace helper, firstLine, that is used exactly once: to read the display number Xvfb prints at startup. It adds indirection without buying reuse. Inline the wait where it is needed so the constructor reads top to bottom. Behaviour must stay unchanged: the same deadline, the same polling, and the same failure message.

Today DesktopRig's constructor starts Xvfb with -displayfd 1 and calls firstLine(*xvfb, 10000). That helper builds a QDeadlineTimer. It loops on waitForReadyRead(100) while no full line is available, the deadline has not expired, and the process is still running. Then it returns the trimmed UTF-8 of readLine(). Its only caller is this one spot, so the anonymous namespace exists just to hold it. The same tidying of single-use helpers and macros is probably happening in the neighbouring test files too, so this fits that pattern.

I'm moving the loop into the constructor and adding a short comment that Xvfb prints its display number once it listens. The loop condition, the 10000 ms deadline and the 100 ms poll step stay as they are. The edge cases keep their current handling. If Xvfb dies, or the timer expires before a line arrives, readLine yields an empty string, number.isEmpty() fires, and m_problem becomes "Xvfb did not start". With the anonymous namespace gone, I should check that the file has no other members there. I also need QDeadlineTimer to stay included, since the constructor now uses it directly. The existing end-to-end tests that build DesktopRig cover this. No new test is needed, because the behaviour is identical.